Today all cases of a test run share one process, so a case that segfaults, calls abort or exits takes down the whole run and the report is lost. I want a `--isolate` option that runs each case in its own process. A crash, abort or exit should then fail only that case, be reported as a crash, and let the remaining cases run.

The option parser in options_command builds the execution flags such as fail_fast and timeout, and parse_options copies them into Options. Nothing lets a run move cases out of the process it runs in. I am adding a user-facing "isolate" flag under kExecution. The parent also needs a way to tell a re-launched copy of itself which single case to run. Passing the case's index in the registry is simplest, because the same executable builds the registry the same way. Passing the name would also work, but it would have to go through filtering again. So there is a hidden "isolated_case" option with an integer_parser<std::size_t>. The parent must re-exec itself, so parse_options also stores arguments.front() as program_path when arguments is not empty. program_name exists, but it is the name the usage lines show, kept for messages after the parse.

Elsewhere, run_parsed dispatches to run_as_isolated_child once duplicate names are checked. It also fills IsolationSettings with program_path and the timeout. FailureKind gains Crash, and JUnit writes it as type "crash". Tests should pin down a few things. A crashing case fails alone while the others still pass. --isolated-case runs exactly the case at that index. The hidden option stays out of help. An index out of range probably needs a look in the child path.